When a run writes a large network, all of its data waits for the single flush at the end of the commit. The system should start writing it out while it is written and copied, and free a replaced file's blocks after the move rather than during it. Windows builds must keep working unchanged.

The output layer is gaining three operations used by shared code. The buffered writer tells the network file to start its write-out at each step of bytes. Conversion::CopyLines goes through the output file instead of calling CopyFileContent directly. Tests wait for replaced files to be closed after a commit. On POSIX these probably map to a call that starts write-back without waiting, and to a replaced file that stays open across the rename until after the folder flush. This Windows file has none of that. Commit's flush already writes everything, and nothing is left to close after it.

I could wrap the call sites in platform conditionals, but keeping one interface and giving Windows trivial bodies is simpler. WriteOut does nothing, because Windows has no call that starts a write-out without waiting for it. CopyIn just passes the copy to CopyFileContent with the output's own Handle and Path. WaitForReplacedFilesClosed does nothing. On Windows the network's bytes must stay as they are now, and Commit stays the only point where data is made durable. The stepped write-out and fault tests only make sense on POSIX.